The key handler of the file list view, TQvFilelistView28::keyPressEvent, has grown into one long function. It mixes the twelve user-configurable bindings with the fixed keys: Return, Shift+Delete, F4, Escape, and the hand-off to the tree view. That makes it hard to read and risky to extend. I want the configurable bindings handled on their own and the fixed-key handling left short and plain. Every key must behave exactly as it does today, including Backspace doing nothing in the drive view, and bound keys never reaching the view's own navigation.

Right now keyPressEvent does four things in one pass. It builds a TShortCut from the event and tests each configurable binding through the `is` lambda, which marks `bound` when a binding takes the key. It then handles Return when m_openByEnter is set, Shift+Delete (which returns early if FirstSelectedRow() is below zero), and F4, which ends handling. Last, for anything but Escape it emits OnKeyDown and passes the event to QTreeView::keyPressEvent unless the key is one the list owns. There is one awkward exit in the binding section: when the back binding fires in the drive view, the function returns at once. That skips OneLevelUp, the remaining bindings, OpenItem, OnKeyDown and the tree view.

I'll move the binding tests into a private boundKey(const QKeyEvent&, bool* stop) that returns whether a binding took the key. The drive-view Backspace exit can't be a plain return from a helper. It would only leave the helper and let the caller go on to emit OnKeyDown and feed the view. So the helper sets *stop and returns bound, and keyPressEvent returns right away when stop is set. I prefer this to the other obvious option, having the caller test isDriveView and the back binding itself. That would duplicate the binding check outside the one place that tests bindings in a fixed order. The helper gets a comment in the header saying what true and *stop mean.

The caller still needs `bound` for its `own` test, so the return value carries it. Computing VirtualKey(event->key()) after the bindings instead of before should not matter, since it only reads the event. I still need to check the part of the binding section I'm not touching for any other early `return;`. Inside a function returning bool, each one must become a return of bound, and any that should end the whole key handling needs *stop set too.

A test should confirm the behaviour is unchanged. In the drive view, Backspace must not emit OnKeyDown and must not reach the tree view. A key taken by a binding must not reach QTreeView::keyPressEvent. Return opens the item only when m_openByEnter is set. Shift+Delete with nothing selected does nothing. F4 is swallowed. Escape is neither emitted nor passed on. Ctrl+A and Ctrl+C stay with the list even when their bindings are off.